Opening a handle for reading a file and opening one for reading a stream begin with the same setup steps, written out twice: checking the arguments, allocating and initialising the handle, and taking the callbacks over. The two copies can drift apart. Many tests also each define their own deleter for owning a handle. I want one shared setup path and one shared owning handle type, with no change to what callers see.

Today kelmmxf_open_read does its own prologue before the open steps. If callbacks or status is null, it logs "%s: called with 0 pointer" with its own name and returns KELMMXF_BAD_PARAM. Then it rejects a missing read callback, allocates and initialises the handle, copies the callbacks and raises a min_io of 0 to 1. kelmmxf_open_stream repeats much of this with its own name in the log. It also has a stream-only check that media_release is present when media_alloc is, and it sets some callback fields before kelmmxf_file_init. I want a single helper that takes the caller's name, so each public entry point still logs under its own name. Checks that belong to only one entry point stay in that entry point. For open_read, the read-callback check has to run before the helper but only when callbacks and status are both non-null. That keeps the old order: a null pointer still gets the "0 pointer" message, not "read callback is needed". How open_stream's callback fields reach the helper, and whether its release check still runs first, needs a careful look when I rework it.

The test files each define their own closer struct around kelmmxf_close. I'll declare one closer and a unique_ptr alias right after kelmmxf_close in the header, include <memory> there, and switch the tests to the alias. Tests should pin these down: null arguments still return KELMMXF_BAD_PARAM and log under the right function name; a missing read callback still fails for open_read; min_io 0 still becomes 1 for both kinds of open.